Taking a screenshot gives no audible feedback. Users expect a short shutter-like sound when a capture happens, so they know it worked without looking. The program ships a capture sound and should play it on each capture without delaying the capture itself. On a machine with no sound service, or if the sound data is damaged, capturing must carry on quietly without errors or crashes.

Right now the capture path only grabs pixels and writes a picture, and nothing reads the wave resource under resources/sounds. I want a small module next to ScreenGrab that parses a RIFF/WAVE buffer into a WaveData holding channels, sampleRate, bitsPerSample and the sample data size, plus a PlayWaveAsync that takes the bytes and returns at once. Doing the parse myself, instead of passing a file path to some external player, lets me check the header before anything reaches the audio device. It also makes the parsing testable on its own, with no sound hardware present.

The parser has to reject any truncated buffer: empty, cut inside the RIFF header, cut inside the fmt chunk, one byte short of a full 44-byte header, and one byte short of the whole file. That last case means the data chunk's declared length must fit inside the buffer. The test reads our own capture.wav, expects mono, 22050 Hz, 16-bit, and a data size equal to the file size minus 44. It then checks each of those cut points. Last, it calls PlayWaveAsync with the real file and with ten zero bytes, to show that a missing sound service or garbage input returns quietly. Hooking the sound into the capture flow and the build files probably still needs doing elsewhere.